The match finder offers only a binary tree. It searches thoroughly, but it costs too much for the faster compression levels, where a somewhat worse parse at a much lower cost is the better trade. I want a cheaper hash-chain finder next to the tree. Its search depth should be bounded by the caller, and it should stop early once a match is long enough. It must honour the same distance, reach and length rules as the tree. The tree's output must stay exactly as it is, and its walk should become easier to read.

Today the file holds only the tree finder. Walk does the search and the insertion together. Before it descends the tree, it looks up the newest position with the same byte pair in Head2 and the same triple in Head3. It stores pos + 1 in both tables. When out is given, it reports a short match of kShortLength if the pair lies within kShortMaxDistance and the reach. It reports a match of 3 or more if the triple lies below kFarBonusDistance and within the reach, clamped by spot.Limit and MaxLengthFor. Only after that does it hash four bytes into Head4. That block makes the start of Walk long and mixes two concerns.

The fast levels need a finder whose cost the caller can set. Hash chains fit this. There is a head table keyed by HashFour and a Chain array indexed by position modulo the window, and walking it newest to oldest with a chain limit gives a direct speed knob. Keeping the tree and adding the chain finder beside it lets each level choose. Cutting the tree's depth would be the other option, but that still pays for the tree's insertion on every byte.

The chain finder mirrors the tree's near-match checks with its own Head2 and Head3. Head2 has 1 << 16 entries, and Head3 and Head have 1 << kChainHashBits. Entries store position plus one, so zero means empty. Oldest is pos - spot.Reach, and every candidate below it is dropped. The pair is reported only within kShortMaxDistance. The triple is extended with CommonLength and clamped by MaxLengthFor, and it counts only at length 3 or more; it then sets bestLength. The four-byte chain runs only while bestLength is below Nice. Before each full compare it checks the byte at bestLength, which skips candidates that cannot improve the match. Matches are pushed only when they lengthen, so the vector comes out in increasing length order. This mirrors how Report tracks longest in the tree.

The chain loop has a few edge cases. Because Chain is indexed by c & kWindowMask, old slots get overwritten, and a stale link can point forward or to itself. Requiring c < previous stops that. The loop also stops below oldest, once bestLength reaches limit, when the chain budget runs out, and once Nice is reached. Before searching, ChainIndexUpTo catches up positions the parser skipped. Afterwards, ChainIndex inserts the current position and Inserted moves to pos + 1. Those helpers and the declarations of ChainFinder, kChainHashBits and the rest belong in the header. I still need to check that they exist there with matching semantics, and that the callers which pick a finder per level are wired up. CreateChainFinder returns false if any allocation fails. DestroyChainFinder frees all four tables and nulls them, so destroying twice does no harm.

For the tree, I move the pair and triple block unchanged into a FindNear helper. It takes reportLimit, out, count and longest, and Walk calls it at the same point, so the order of reports stays the same. Because the code moves without any change, the tree's output should stay the same byte for byte.

Tests should check several things. The tree finder's results on a fixed corpus must be identical before and after. The chain finder should, over random and repetitive inputs, report strictly increasing lengths. Every distance should be at most spot.Reach, and every pair should be within kShortMaxDistance. Every length should be within limit and MaxLengthFor of its distance, and every match should really occur. A chain limit of zero must still give the pair and triple matches. Compressed output from the chain finder must round-trip.